In the detail pop-up tests, every check that adds up a table over age and sex has to spell out the whole route into the presenter's web data first: fetch the data map, look up the key, convert it to a map, and only then pass that map to the summing helper. A separate helper already reaches the "stratified" rows given a presenter and a key, so the tests do the same lookup two different ways. The wanted outcome is that these sums are written in terms of a presenter and a table key, like the existing stratified lookup, so the assertions stay short and read the same way.

Right now `cellSum` takes a `QVariantMap` for one table. It reads that table's "stratified" list and adds each row's "Female" and "Male" values. Each caller builds that map itself with `presenter->webData().data().value(key).toMap()`. That happens in the asymptomatic check on "IncidenceData", the infection check on "SampleMeanOutputIncidence", the death checks on "IncidenceData" and "BurdenData", and the YLD loop on "BurdenData". Just below it, `stratified(presenter, key)` already walks that same path and returns the row list. So the navigation into web data is written once in `stratified` and five more times at the call sites.

The nicer form is for `cellSum` to take a `const ui::DataPresenter*` and a key, and get its rows from `stratified`. Then the walk through `webData().data()` lives in one place, and every call becomes `cellSum(presenter, "Key")`. I could instead keep the map-based version and add an overload. But then there would be two ways to express the same sum, and no test here needs to sum a map that did not come from a presenter. One signature is enough. Since the new body calls `stratified`, its definition has to come after that helper, so I move it below and give it a short comment about what it sums.

The behaviour should not change. Before, a missing key or a non-map value gave an empty map, then an empty "stratified" list, then a sum of 0.0. Now `stratified` does the same `value(key).toMap().value("stratified").toList()` chain, so the same gaps give an empty list and 0.0 again. A row without "Female" or "Male" still counts as zero through `toDouble()`. That is why the `EXPECT_GT(..., 0.0)` checks still fail when a table is absent. The concrete presenters (`AsymptomaticDataPresenter`, `InfectionDataPresenter`, the YLL and YLD outcome presenters) are passed where a `const ui::DataPresenter*` is expected. This probably relies on their deriving from `ui::DataPresenter`, as `InfectionDataPresenter` must already for `stratified(infection, "LifeExpData")`. That deserves a quick look for the asymptomatic, YLL and YLD types when it compiles.

I have to update every caller in this file: the asymptomatic incidence check, the infection cases sum, the deaths and YLL sums, and the YLD accumulation in the loop over states. These helpers sit in the test file itself, so I don't expect callers elsewhere, but a search for `cellSum` will confirm that.

This is a refactor of test helpers and adds no new assertion. The existing tests are the guard. If the asymptomatic incidence is still positive, and if cases, deaths and YLL each still match `totalMean` of the model within 1e-9 relative tolerance, then the new helper reads the same tables as before. The YLD loop keeps adding one presenter's "BurdenData" per state, closing each pop-up before moving to the next.